The headless save tests have two separate cases for runs on a folder whose file system takes no locks. Each one starts a pair of emulator runs on the same busy saves, so the suite pays twice for one setup, and the two cases check overlapping behaviour. The wait for runs to be held in their card fsync is also written out by hand in several tests. I want the lockless behaviour covered by a single test that still checks everything both cases check, and the fsync-hold wait expressed once, so the suite is shorter, faster and easier to read.

Today WithoutLocksNoRunWritesOverAnothersNewerSaves starts a long first run and waits for it to reach its loop. It then runs a second one to completion on "20", checks the second's output for one lock warning per file at open and one in the log, and kills the first. It then expects the first to name both the primary memory save and the card as "save not written … changed by another program". WithoutLocksTwoRunsEndingTogetherKeepOneCard starts two more long runs with the card's temporary held in fsync. It kills both, waits for their held markers, writes "go", and expects exactly one of them to name the card. The card on disk must begin with 'K', and no temporaries may be left. Each test launches two runs for one setup, and the second test's scenario contains most of the first's.

I can fold them into one scenario. I start two long runs, both with the "card.bup.kest~" hold, one after the other. Before starting the next run, I wait for each to print "SMPC: SETSMEM". That keeps the first run's loads ahead of anything the second does. Waiting for the second's SETSMEM probably means it has written the primary memory save during its run. So when the first ends, it finds that file changed since it loaded it and must name it as not written. The card is different. Neither run writes it until its end, and both sit in its fsync until "go". So the card case becomes exactly the ending-together race: one run puts the other's file back and names the card, and the other does not. The checks therefore change. The first must name the memory save. The card message must appear in exactly one of the two outputs, not necessarily in the first's. The lock-warning counts on the second's output stay as they were, as do the 'K' byte check and expectNoTemporaries.

An alternative would be to keep the old first test and only shorten its second run. But that still costs two runs per test, and the race the deleted test guards would then have no cover. A merged test with both runs held gives one setup and both properties.

The "wait until held.<pid> exists for each run" loop now appears in this test, in AFilePutInPlaceOfASaveDuringItsWriteStays and in TwoRunsMakingOneSaveTogetherLoseNothingUnchanged. I'll pull it into a helper, heldInFsync, which takes the TempDir and an initializer_list of pids and uses std::all_of inside waitUntil. That needs the algorithm include. Its comment should say that the "go" file lets the runs on. Where the callers write "go" right after, I'll join the two into one assertion with &&. If the holds never appear, "go" is not written, and the assertion fails just as before.

For edge cases, the initializer_list form does not take the `const pid_t runs[]` array directly. So the callers pass runs[0] and runs[1], and the merged test keeps its pids in a vector, filled in the start loop so each run can be waited on before the next starts. The merged test now ends both runs with SIGTERM and waits 20 seconds for each. The second no longer finishes on its own with a status, so I drop the status check on it. Its lock warnings are still expected once per file.

The test should pin down several things. The second run warns exactly once per save at open and once in the log. The earlier-loaded run refuses to overwrite the memory save the other wrote. Exactly one of the two runs reports the card. The card on disk is a real 'K' file, and no temporaries are left in the saves folder.